The search dialog's word completion is too slow and offers the wrong words. A short prefix, or an empty one when the dialog opens, can take a noticeable time to list its completions on a large magazine. Completion also offers words that occur only in noscan articles. Picking one of those leads nowhere, because such articles have no name and cannot be opened. Listing the articles for a chosen word checks every article in the magazine, even when the word appears in only a few.

Completion should list only words that lead to an openable article, in byte order. Even the worst prefix should complete quickly. Listing a word's articles should cost in proportion to the articles that word has.

Today `collectWords` walks the ternary tree recursively. It recurses into `lo` and `eq` and loops along `hi`, pushing and popping a `std::string` stack at each node. For every word it finds, it calls `charsToString(stack)`. The recursion follows `lo` chains as well as word depth, so its depth is not bounded by word length. The per-node string work also adds up when the whole index is listed for an empty prefix. Both `listCompletions` and `collectWords` offer any node with `isWord`, including words seen only in noscan articles. `listArticles` loops `i` from 0 to `last` and asks `hasArticle(i, articleCount)` each time, so its cost is the magazine's size, not the word's.

The index is changing underneath me. Articles now sit in per-word lists or bit sets reached through `forEachArticle`. Nodes live side by side in chunks and can be laid out for a linear walk through `forEachLaidOut`. Each node carries `depth` and `offered`. So `listArticles` should just visit the word's own articles through `forEachArticle`. It keeps the `i < last` guard before reading `names`, and skips unnamed entries as before.

For completion I am adding an overload that takes the `SearchIndex` itself. If the index is not laid out, it falls back to the tree walk on `index->root`. Otherwise it lowers the prefix in place with `searchLowerText` and finds the prefix node. It offers the prefix itself if that node is an offered word, then walks the laid-out `eq` subtree. Because every node knows its depth, one fixed buffer of `MAX_WORD + 1` bytes rebuilds each word: write `ch` at `depth`, and copy out `depth + 1` bytes when the node is an offered word. The prefix node ends a prefix of some word, so copying `depth + 1` bytes of the prefix into that buffer fits. An empty prefix walks from the root. Both calls in `search` switch to this overload.

I am keeping the fallback tree walk rather than deleting it, but making it iterative. It uses an explicit pending stack, where an entry is either a node waiting for its turn or a whole `hi` subtree still to walk. It descends `lo` links, pushing each node. When a node's turn comes, it emits the word if `isWord && offered`, then goes into `eq` with the `hi` subtree saved. This keeps in-order, byte-ordered output. The word lives in one string sized `base + MAX_WORD + 1`. Descent into `eq` stops once `depth + 1` would reach that size, so a malformed deep tree cannot write past it. The pending vector starts at `2 * MAX_WORD` and doubles when full, since `lo` chains are not bounded by word length. A small `wordCopy` replaces `charsToString` and mallocs exactly the word's bytes plus a terminating zero. The tree-based `listCompletions` also gains the `offered` check on the prefix node, so both paths agree.

Edge cases to watch: a null index, an index that is not `ok`, or a null prefix returns nothing. If the prefix node has no `eq`, only the prefix itself may be listed. An uppercase prefix must match lowercase words.

Tests should pin down a few things. The offered words equal an independent anchor's words that appear in at least one non-noscan article, in byte order. Each word's article set matches the anchor's, read through `forEachArticle`. The laid-out and tree paths give the same list. On timing, the benchmark should hold the worst prefix within 0.4 ms and within 1.5x the anchor's sorted-vector lookup. I also need to check the other callers of the old `listCompletions(root, …)` and of `hasArticle`.